Several lines in the TileCollection_I member table and the NameArrayMember helper break the project's formatting rules. One call runs past the column limit, and another wraps its arguments at a different point from where the formatter would. The source should match what the project's formatter produces, so that running it leaves the file unchanged and later diffs only carry real edits. Behaviour must not change.

NameArrayMember builds its MemberDef through MakeMemberDef<VString, kShapeIndexed> with the get, set, size and remove thunks from IndexedThunks<VString, NameAccess>. Its first argument line stops after Th::GetFn(), even though Th::SetFn() still fits within the limit. In TileCollection_I::Define, the FilledIndexedMember entry for m_tileSelectArray with NoTileFill runs past the column limit. The sibling files are being brought into the same layout: long member entries in RenderChannel_I::Define wrap in the same way, and one-line template helpers and if constexpr branches are broken out. So this is a whole-tree pass with the formatter, not a hand edit.

I'll take the formatter's output as it is. I won't reorder anything or introduce aliases to shorten the TileSelectArray line, because that would mix a semantic edit into a whitespace-only change. What matters is that the member IDs (0x01FFF0E2 through 0x05FFF0E2), the names, the fill functions, the ShaderArray extra argument 0x4 and the thunk order all stay exactly the same. No new test is needed. The existing build and class-registration tests should pass untouched, and running the formatter again on this file should produce no changes.